Scale Up, Scale Down and Mirror Development only change the model and mark the document modified when the development pane receives the update hint. The model is changed by whichever view handles the notification, so tests and any other caller have to go through a view to rescale or mirror. Scaling, mirroring, page-grid recomputation and leaving the pane's modes should be document operations. The pane should only react by redrawing and keeping its view centred.

Today the Scale Up/Down commands just broadcast HINT_SCALE_UP/DOWN. The pane engine's OnUpdate then runs its own ScaleDevelopment: it checks the 5 m / 1 cm limits, sets settings.scaleProduct and devScale, recomputes bounds and the page grid, and calls SetModifiedFlag. Mirror calls MirrorDevelopment on the model in the command handler, and the pane recomputes and marks modified. HINT_PAGES_CHANGED also has the pane call UpdatePageGrid, and HINT_FILE_OPENED has it clear face marks and reset developmentEditMode. So document state depends on a view existing and on how many views there are.

I'll give the document ScaleDevelopment(factor), which returns false when it refuses or there is no development, plus MirrorDevelopment, PagesChanged and CancelDevelopmentMode. ScaleDevelopment and MirrorDevelopment share a private RecomputeLayout that recomputes the bounds and the page grid and sets modified. The scale factors and limit constants move to the document side. The pane can no longer compare the grid before and after recomputing, so it keeps a snapshot (shownPages_) of the grid from the last hint. KeepSheetsCentred then shifts the pan by the sheet-area difference when the column or row count changed. The file-open cleanup moves out of the pane, so whoever opens a file probably needs to call CancelDevelopmentMode or something similar; I'll check that. The test should call ScaleDevelopment directly. It should show that one step up multiplies devScale by 1.1 and marks the document modified, that the call returns false once the next step would pass 500 cm, and that scaling down stops at 1 cm with one page column.